The snack bar test checks the success (green) and error (red) colours by searching the widget's style sheet for hex strings. That couples the test to how the colour is applied, not to what the user sees. The test should confirm the colour actually painted on screen for each kind.

Today snackBarsQueueAndColour asserts that snack->styleSheet() contains "#2e7d32" while the success message shows, and "#c62828" once the queued error message takes over. This passes only while the colour comes from a style sheet string. If the snack bar paints its own background, perhaps from theme colours the way the new widget tests use ui::theme, the test fails even though the right colour is on screen. The reverse also holds: a style sheet that holds the string but gets overridden would still pass.

I will grab the widget and sample one pixel, at x = 10 and the vertical middle, comparing it exactly to QColor(0x2e,0x7d,0x32) and then to QColor(0xc6,0x28,0x28). The point sits near the left edge, which probably avoids the text and the rounded corners. Still, I need to check that it misses any icon and lands on solid fill with no anti-aliasing. An exact match also depends on the background being fully opaque at that point.